When many test clients connect at once, some are reported as "not admitted" even though the server would have answered. On a busy machine, thousands of registrations take longer than the wait allows. Each client needs more time to get its register answer, so large runs stop failing for no real reason.

In openClients, after the clients connect, I loop over each one and call readClientPacket on its fd. I expect code 1 with a one-byte body of 0. Any failure closes every client and returns the "was not admitted" message. Going by that message, the read currently waits 5 s. With n in the thousands on a loaded host, the server can still be working through registrations when a later client's wait runs out. I also read the clients in order, so one slow answer can eat into the time left for the rest.

The simplest fix is to pass an explicit 30000 ms timeout to readClientPacket at this call and change the message to say 30 s, so the failure text stays accurate. I am not changing the default timeout, because other callers probably want fast failure. I still need to check that readClientPacket accepts a timeout argument, and add one if it does not. A test should check that a large batch is admitted under load, and that the failure message names 30 s.